When LoadImageWithAlpha gets the same path as both colour file and alpha file, the expected result is the colour file's pixels with each pixel's own byte 0 as its alpha. The file should be decoded once, and this behaviour should be documented in the header comment.

The comment on LoadImageWithAlpha already covers three cases. Without a colour file, the alpha file serves as both. An alpha file of another size is ignored. A missing or refused alpha file is also ignored. It says nothing about an alpha path that names the same file as the colour path. Callers pass such pairs, and the natural reading is that the colour file's byte 0 becomes its own alpha. Today that probably means decoding the same file twice through LoadImagePixels. I want the case pinned down as one decode whose byte 0 is copied into the alpha channel, and I want the header to say so.

The declaration keeps its signature and the `refused` default of nullptr. Only the contract grows. I still need to check in the implementation how "same path" is compared, probably as a plain string comparison. I also need to confirm that swapToRgba is applied in the right order, so that byte 0 means the same thing as it does for a separate alpha file. A test should load one file under both paths and check that every pixel's alpha equals its own byte 0. It should also check that a refused colour file still sets `refused`.